The music performance code opens an information dialog on its own when a song's sound bank is refused partway through play. That mixes user interface into the platform layer. The warning should still reach the user in the same kind of informational box, with the song playing on. The performance layer should only report the event, and the engine-facing code should decide how to show it.

Right now GetNotificationPMSG takes the host's pending notice first. If the notice has a title, it calls MsgBox directly with the text and title. Otherwise it throws an Error, using kErrNoSound when the notice stops the song and kErrPlatform when it does not. That call to MsgBox is the only reason this file includes the dialogs header. I want the performance layer to stay free of UI, so the titled case should also leave as an error. It gets its own number, kErrSongBankRefused, next to kErrNoSound, and the dialog include goes away. I keep the notice's text as the description.

The caller then has to tell this error apart from real failures. ReadNotification catches kErrSongBankRefused, shows the description with kVbInformation and the bank-warning title, and calls GetNotificationPMSG again. Because the throw happens before any record is taken, the notification waiting behind the warning is still read. The second call could meet another notice, and that one would propagate. The notice's own title string no longer reaches the box, since the caller uses a fixed title, so that title needs a look. Tests should pin down that a titled notice throws kErrSongBankRefused, that stopsSong still gives kErrNoSound, and that the record is read after the warning.